The designer sources do not follow a consistent layout. Some short functions sit entirely on one line, and other statements run well past the column width the rest of the code keeps to. This happens in the editor hooks, the memo font editing, and the forms around them. Mixed layout makes diffs noisy and makes the code harder to read side by side. The aim is uniform formatting across these files with no change in behaviour: every function body on its own lines, and long lines wrapped to the common width.

In this file, the `As` helper template and the `TkvDesignerEditors` destructor are each written as one-line bodies. The constructor signature runs past the width used elsewhere. In `EditFont`, the expression that builds `memo->Font.Style` from the bold, italic, underline and strike-out flags also runs long. The sibling files have the same pattern: one-line helpers such as `Text`, `Decode`, `Encode`, `HasDropDown` and accessor methods, plus long conditionals and initialisers. The fix is purely mechanical.

I want the result to look as if a formatter produced it, not ad hoc edits. Each brace body goes on its own lines. Over-long declarations break after a parameter, with the continuation aligned under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. I won't restructure anything. The `As` template still returns the result of `dynamic_cast`. The destructor still restores `saved_` into `context_.Editors`. The font style keeps the same OR of the four `kvfs` flags, cast to `uint16_t`, and the `Modify` restriction check is untouched. Splitting only at existing tokens means nothing about operator grouping changes.

Since nothing semantic moves, there is no new behaviour to test. What I should confirm is that everything still compiles and that the existing designer tests still pass. The editor hooks installed in the constructor and restored in the destructor are worth exercising, since they wrap context state. The other reformatted files need the same check before I call it done.